The benchmark's baseline save does write, fsync and rename. It claims to be the least a save can do without destroying the previous file, but it never flushes the containing directory, so a power cut after the rename can still lose both the old and new file. The baseline should include that flush so the comparison against the library save is honest.

Right now SaveFloor opens the temporary file with O_TRUNC and writes bench.image. It fsyncs only if the whole image was written, then closes, then renames the temporary over bench.floorTarget. The rename changes directory entries, and those live in the folder, not in the file. Until the folder is fsynced, the rename's effect may not be durable. So the floor we time against is cheaper than what a crash-resistant save really costs, and its comment overstates the guarantee. I add a small SyncFolder helper. It opens bench.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure if the open, the fsync or the close fails. I chain it after the rename with && so it runs only when the rename succeeded.

I keep the same shape as the file path in SaveFloor, which closes even when fsync fails, so no descriptor leaks. The comment gets updated to list the folder fsync as the fourth step. bench.folder has to be the directory holding floorTarget, and that probably needs a look where the bench is set up. Any check should confirm SaveFloor still returns true on a normal run. The timing will likely rise a little.